While a tool is in progress, the elements already picked are painted over the whole finished drawing. A point lying on a picked line or circle, such as its intersection with another element, disappears under the highlight. The same happens when the mouse hovers over an element: its highlight covers the points on it. In the normal drawing, points always stay on top. Picked elements should be highlighted like selected ones, in the drawing's own layer order, and hover highlights should also leave points visible and clickable to the eye.

Right now `drawOverlay` runs after every redraw. It walks `in.engine().picked()` and draws each defined element twice with `drawElement`: once in `doc.selectedColor` as a highlight, then in its own colour. Because the overlay comes last, those strokes land above the point layer. `showHover` has the same issue: it paints the hovered element's highlight onto the finished image with nothing drawn after it. Meanwhile `drawHighlightThenElement` already handles selection in the right order, and it does so only on the `MainBitmap` target when not `interacting`.

The cleanest fix is to give `RenderOptions` a `picked` pointer to the engine's vector. Then `drawHighlightThenElement` can treat membership in it the same as `e.selected`, and the picking loop can leave the overlay. Only the rubber band and the rotation centre stay there. A picked element then gets its highlight in its normal slot in the list, and the point pass still runs above it. A linear `std::find` per element should be fine, since a tool sequence picks only a few elements.

For hover, re-running a full redraw into the overlay would be far too heavy. Instead I turn the name pass's loop into a kind-parameterised `kindPass` and expose `pointPass`, which `showHover` calls after its highlight and preview. A shared `viewOptions()` builds the options for both redraw and hover. That way hover gets `picked` and `interacting` too, so the redrawn points carry the same highlights as in the drawing. `drawOverlay` used to skip null or undefined picks; now only drawable list elements are visited, which probably covers the same cases, but I should check.

Tests should pin down two things. First, a point on a picked line keeps its colour above the selection highlight. Second, the same point stays visible under a hover highlight. During a drag, no picked highlight should appear.